The race's sprites are tied to the application form. Scenery, cars, arrows and the loader reach the global form for pictures, car models and key tables, and take a raw sprite engine pointer. Each ground-fixed sprite also shifts itself every frame by the player's scroll, so scrolling is copied across every class. This makes the race impossible to build or test without the whole form. The race should stand on its own. Ground sprites should scroll with the track without each doing it by hand, the player's car should stay fixed on screen, and behaviour should stay the same.

Today the scenery header declares TBackgroundAbstract, TRoadPart, TRoadPaint, TRoadRock and TGroundPoint as plain TSprite subclasses built from a TOmegaSprite pointer. Its comment says every world sprite adds the player's frame shift to its own position. That is why TRoadPart and TRoadPaint override Move() at all: probably only to apply that shift. The car file goes further. It looks up pictures through a racePicture helper that reads Form1, reads the car model from Form1->Cars, and reads keys from Form1->KeysDown. The loader is a TForm1 method that passes &OmegaSprite1 everywhere. So the race logic is welded to the form.

I want one owner for the race, a race world that holds the engine, pictures, car models, keys and tables. Sprites get a base that takes the world and a layer. A Ground layer scrolls with the world, and a Screen layer stays put. This puts scrolling in one place. TRoadPart and TRoadPaint then need no Move() at all. TRoadRock and TBackground keep theirs because they do more than scroll: the rock pushes cars, and the background is drawn with an offset. TGroundPoint's Move() stays too. Its car places it, so the comment should say so rather than imply it scrolls. The option the code suggests, keeping the engine pointer and swapping Form1 for a passed-in context, would still leave the per-sprite shift in every class, so I prefer the layered base.

Edge cases come from layer choice. The player's car must stay on screen while opponents scroll, so TCar takes the layer as a constructor argument. TArrow and the start arrows are Screen. The background tiles over the whole screen, so its drawing must still use the scroll offset even though the ground layer moves it. I will check that TBackgroundAbstract::Draw does not double-shift. Z values become named constants in place of 50 and 510.

The rest follows: the loader moves onto the world and takes a filesystem path, and the engine argument at every construction site becomes the world. A test should build a world without the form, load a small track, and check that a road piece's screen position moves by exactly the scroll while the player's car stays put. It should also check that the road probes still report OnRoad correctly.